The tile mode drop-down is not tied to the text label beside it, so screen readers announce it without the label's name. Its edit field also stops a few pixels short of the arrow. Both should be fixed so the control reads and looks right.

Today each control's accessible name, tooltip and description come from `SetControlHelp`, run from the help table in `DescribeControls`. The tile mode label is a plain `QLabel` with no link to `TileModeCombo`, so assistive technology does not know the label names the combo. I could give the combo its own accessible name, but that copies the label text and can drift from it. Making the combo the label's buddy with `QLabel::setBuddy` lets Qt expose the labelled-by relation and gives the label's mnemonic focus. I'll add a small `LabelControl(labelId, controlId)` helper, declared in the header beside `SetControlHelp`, and call it once after the help loop. It casts the label widget to `QLabel` without a check, so the first id must really be a label.

Separately, the proxy style's `SC_ComboBoxEditField` rect subtracts `2 * frame` from the width, although the right side meets the arrow rect rather than a border. That leaves a gap of `frame` pixels. Subtracting `frame` once makes the field's right edge, at `box.right() - arrowWidth`, sit directly against the arrow's left edge, at `box.right() + 1 - arrowWidth`. A test should check that the label's buddy is the combo, and that the edit field's right edge plus one equals the arrow's left edge.